When a person, car or picture stands on a cell near the ends of the int range, the renderer turns its screen position into pixels with plain casts from floating point. Values that large, or NaN, fall outside the int32 range, so the cast is undefined and the pixel rectangles and their sums can overflow. Such figures should be placed harmlessly far off the view, never picked under the pointer, and rounding should give a defined result for any input, NaN included.

Today `roundToInt` is `static_cast<int32_t>(std::floor(x + 0.5f))`. In `buildItems`, the anchor of people and cars is `static_cast<int32_t>(ax)`, pictures use a floored cast, and `it.rect[0..1]` is a cast of `ax + x0 - 1`. A person at `INT32_MAX, INT32_MIN` gives u and v at the very ends of the int32 range, and `toScreen` gives ax and ay to match. Casting those doubles is undefined behaviour. Even when the cast happens to land near the int limits, subtracting an anchor or adding a frame width overflows later. NaN has the same problem.

I want a single converter that truncates toward zero, sends NaN to 0 and clamps to ±2^28. That limit is far beyond any map picture, yet small enough that a rect position plus a width or height stays inside int32. Clamping right at INT32_MAX would not do, because the sums that follow would still overflow. `roundToInt` becomes floor(x+0.5) fed through the same converter, so both share the range. Every cast of a screen coordinate in `buildItems` switches to it: the person and car anchors, the picture anchors and the rect origin. I leave the rect widths as casts for now, since they come from small frame extents.

The tests pin the values down. Truncation gives 2.5→2 and -2.5→-2. Rounding gives 2.5→3 and -2.5→-2, because floor(-2.0) is -2. ±1.7e10 clamps to ±2^28, and NaN gives 0 for both. A scene test draws two figures at the extreme corners of the int range and checks that `personAt` at the view centre finds nobody.